The web board has several layout faults that the end-to-end phone checks do not catch. On narrow phones the title can wrap, and a held tile's "(linie-a)" can break across two lines. On the club house's wide screen, board event lines can be cut. The claim form shows a bare "Frei" beside a held neighbour channel. After a new claim, the earlier claim's "Angemeldet: …" notice stays next to the new caution. "Sender prüfen" on an unwatched band gives no explanation. These need to be fixed, and the tests need to catch each of them at the relevant widths.

Today `kMisfits` is the JavaScript check the end-to-end web tests run in a phone browser. It reports only a few problems: sideways page scroll, tiles or their words outside the viewport or cut, tiles of the watched band below the first screen when `firstScreen` is set, hidden parts that still show, and an open dialog that overflows to the right. It cannot see text that wraps onto a second line, because a wrapped line is neither cut nor out of the viewport. So a two-line title or a name split in the middle of "(linie-a)" passes unnoticed. It also never looks at the claim form's wording or at the event list.

To detect wrapping I count lines directly. For the letters in a given range of an element's text, I walk the text nodes and build a one-letter Range for each non-whitespace character. I collect the rounded top of each bounding rect that has a width, and the number of distinct tops is the number of lines. Comparing element height to line-height is the other obvious approach, but it depends on padding and font metrics. It also cannot say whether the parenthesised part itself is split, and that is the specific complaint. For `.tile.held .level` I measure only from the "(" to the matching ")", because a long name may wrap legitimately as long as the line's part stays whole. For `.bar h1` I measure the whole text. An event line counts as cut if it runs past the window by more than half a pixel, past its parent, or if its scrollWidth exceeds its clientWidth by more than a pixel. The `getClientRects().length` guard skips lines that are not rendered.

The claim-form checks only run while `#claim` is open. I read the band and channel from `claimTitle`'s digits and look up the neighbour tiles by `data-band` and `data-channel`. If a neighbour is held or busy, or the tile itself carries a `neighbour` data mark, then a `claimHolder` of exactly "Frei" is a misfit. For the notice, a visible `#notice` starting with "Angemeldet: " together with a `claimMessage` starting with "Angemeldet. Achtung" means the old notice was left standing. Edge cases: the title may hold no digits, so I fall back to an empty array. Tiles at band edges have no neighbour tile, so I test `t &&` before using it.

The page code itself also has to change. The title and level tiles need to stay on one line or break earlier. Event lines need to be laid out whole on wide screens. The claim form needs to write a caution after "Frei" and clear the earlier notice. "Sender prüfen" on an unwatched band needs to skip the confirm dialog and say why no check can run. That page code is elsewhere and still needs a look.

The tests should pin these down. On phone A, after claiming 405 on 40 MHz, the misfits string is empty. Clicking that claim's button leaves `#confirm` closed and sets the notice to exactly "40 MHz wird gerade nicht beobachtet – keine Prüfung möglich.". On phone B, clicking 62 beside Peter's 61 gives the `claimHolder` "Frei – Achtung: Nachbarkanal 61 ist belegt" and no misfits. At widths 1024, 1280 and 1920 without mobile emulation, events must exist and nothing may misfit, and a "board-desktop" screenshot is taken. In `anotherLinesClaimOnAPhone` I sweep 320 to 430 px for the split "(linie-a)" and then restore 390 px so the later steps run at the usual width.

Each check runs with "FIRST" replaced by "false", so the first-screen rule stays off in these spots and the new checks are what is being exercised.